The desktop-frame test asks LUMORA_ROWS_DRAWN_SMALLER to name the rows a desktop draws smaller, as semicolon-separated rows or "none". But the line it prints after a run lists those rows differently: a count, then each row with a leading space and a trailing semicolon, and never "none". So setting up the variable for a new desktop means retyping the output by hand. When the expectation is wrong, the failure also shows two vectors rather than the text the variable should hold. The report and the failure should give the rows in the exact form the variable accepts, ready to copy.

Right now the test reads LUMORA_ROWS_DRAWN_SMALLER as a QString. Unless it is "none", the test splits it on ';' into expectedSmaller and compares that vector with rows.resized. The printf line gives the platform, the frame margins and the label size. Then it prints rows.resized.size() and each row as " %s;", and the cut-off count. Nothing in that output matches the variable's syntax. The no-rows case prints a count of 0 and no "none". The expectation and the report are two views of the same data in two shapes, which is the friction.

I will switch to one canonical form: rows joined by ';' with no padding, or "none" when there are none. I build that string once from rows.resized and use it in both places. The printf shows it after "rows drawn smaller:" and drops the separate count, since the list says it. The check compares it directly against the variable, now read as a std::string. The split loop and expectedSmaller go away. I could instead keep the vector comparison and only reformat the printout. But then a gtest failure would still print vectors, and the person fixing the variable would again have to translate. Comparing strings means the failure shows exactly what to paste.

Edge cases: an empty rows.resized must map to "none", not an empty string, because the ASSERT already rejects an empty variable. Order matters as it did before, since both forms are order-sensitive. A variable with a trailing ';' or stray spaces still fails, as it would have with the split producing an extra empty entry. That seems right, because the canonical form has neither. The framedBy check and the assertions on rows.cut and rows.enlarged stay as they are.

Whatever sets LUMORA_ROWS_DRAWN_SMALLER for each desktop should probably be checked to confirm it already uses plain semicolon joins with no spaces. The test should pin down that a run's printed rows value, fed back as the variable, passes, and that "none" stands for the no-rows case.